The secret store on POSIX reads a stored password (for example the SMTP password) from a file without checking who else can read that file. A file left at 0644, 0640 or 0604, or one whose ACL grants read to another user, is still used, so a password others may already have seen goes on being used. The store should refuse such a file the way a login server refuses a private key file others can read. It should report an error that names who else can read it, so the user knows what to fix.

Today `PosixSecretStore::Read` opens the file, checks that it is a regular file and within `kMaxSecretFile`, and returns the contents with one line end dropped. The mode and ACL of the file play no part. A hand-typed secret file made under a common umask is readable by the group and by everyone, and it is used with no complaint. The write-access checks already work out who besides the owner can write a file, with ACL entries and the mask taken into account. I plan to reuse that logic for reading through `AccessHoldersOf(fd, st, Access::Read)`, so the same names come out, such as "group root (gid 0)", "everyone" and "user nobody (uid 65534)". Writing a second mode-bit check only for reads would miss ACLs, or read the group bits as the group's rights when under an ACL they only show the mask.

The check goes after the regular-file and size checks. A fifo still fails as before and no reader list is built for it. When anyone is found, `Read` returns Error with a permission-denied code and the value left empty. It also returns the new `readers` string, joined with ", ". The fake store in the tests needs a way to return an exposed file that carries such a reader list, so that callers can be tested on how they report it.

In this test file, the existing test writes "typed by hand" with `WriteText` and expects Ok. That file probably gets group and other read bits from the umask, so it would now be refused. I set it to 0600 before the read. The new test covers each case in turn. Modes 0644, 0640 and 0604 must name both, the group, or everyone, in that order. An ACL giving nobody read with mask r-- must name "user nobody (uid 65534)". The same entry with mask --- must pass, because the mask keeps nobody out. Plain 0600 and 0400 must pass and return "p".

The expected group name assumes the file's group is root, probably because these tests run as root. On a file system without ACLs, `acl_set_file` fails and I skip that case instead of failing the test. After each case I reset the file to a plain 0600 ACL so that extended entries do not carry over into the next case. The test binary now includes `sys/acl.h` and `acl/libacl.h` for `acl_from_mode`, so it probably has to link against libacl. The build files still need a look for that.